The FASTA report reader handles only the default layout. Reports written with the tabular options (-m 9, 9c, 9C, 9i) carry extra columns in the best-scores list, "+-" lines for further alignments with the same subject, and ">>>" framing lines around each query's alignments. The reader takes the wrong numbers as scores, fails on "+-" lines, or treats framing lines as new queries. Layouts it cannot read, and reports from other programs in the package, either come out wrong or stop without a word. Tabular reports should parse correctly, and anything unreadable should be refused with a clear message.

Today `readScoreLine` splits a best-scores line at its last '(' and reads every number after the closing parenthesis. It keeps the last three as bit score and E-value, and takes the score as the third number from the end so that tfastx's leading initn is skipped. That works only because the default layout ends each line with E(). The tabular layouts add columns after it, such as %_id and %_sim, so the last three numbers are the wrong ones. Their "+-" lines have no parenthesis at all and fail with "end of description not found". `querySection` looks for the query line with a bare `contains(line, ">>>")`. That also matches the ">>>kvq_0001, 320 aa vs prot.fa library" heading and the ">>><<<" / ">>>///" closers, so framing lines are taken for queries. With -d 0 there is no blank line after the list, so `bestScores` keeps reading into the alignments.

The list's header already names its columns, for example "opt bits E(10)\t%_id ...". So I plan to pass the header line into `bestScores` and locate "bits" among its words. The score is the word before it and the E-value the word after, which must start with 'E'. Every score line must then have exactly as many values as the header names. This replaces the last-three-numbers rule instead of stacking another special case on it, and it still covers tfastx's extra initn because that column sits before the score. Reading the words needs a splitter and whole-word number checks, which belong with the shared line helpers (`wordsOf`, `wholeInt`, `wholeDouble`). The other parsers can use them in place of sscanf.

A "+-" line reports a further alignment with the subject on the line before it. I will check its values but deliver no summary, so every layout gives one summary per subject. A "+-" line before any subject line is an error, which I track with a flag that is reset for each list. `bestScores` also stops, and steps back one line, when it meets ">>>" or a subject header; that handles -d 0. In `alignments`, the heading line is skipped. A query closer ends the section but is not pushed back, so the next search starts cleanly. Query detection excludes both kinds of framing line.

Layouts whose alignments I cannot read should be refused rather than half-parsed. Current reports repeat their command line as "# fasta36 ..." before the program line, so `findProgram` can inspect it. It accepts -m given either as a separate word or joined to the flag, splits comma-separated values, and allows only 0, 9, 9c, 9C and 9i. A value starting with 'F' goes to its own file, so it is skipped. Older reports have no command line, so there are two fallbacks. A "; " line inside the alignments means the -m 10 key:value layout. A match line with anything other than blanks, ':' and '.' means marks from another layout, such as -m 1's x/X. `closeAlignment` currently delivers an empty alignment when the match line is blank. That should become an error too, and it should be raised even when no alignment callback is set. Finally, if lines were read but no FASTA-family program line was found, the report probably comes from ggsearch, glsearch or lalign, so I want a message there instead of a silent false. Empty input should still end quietly.

Tests should cover these cases:
- a -m 9c report with "+-" lines, checking both the summary values and the alignment count
- the same report with -d 0
- tfastx output with initn
- a header without "bits"
- a "+-" line with no subject before it
- refusal of -m 1 and -m 10, both through the command line and through the in-body signs
- the program-line message for a ggsearch report